When an output file is written in place, committing it loads the whole work file into memory before copying it over the destination. For very large sets this can exhaust memory and fail. The in-place commit should copy the work file without holding it all at once.

Today OutputFile::Commit, in the in-place case, calls ReadWorkFile() and passes the resulting vector to a WriteAll overload. That overload just wraps the vector in a ByteSink callback. So the entire work file sits in one buffer, and a set too large to hold cannot be committed. The streaming form of WriteAll already takes a callback that feeds a sink. I can open the work file as a FileBytes and hand WriteAll a lambda that calls ForEachPiece over the range from zero to work.Size(). That reads in kReadPiece-sized chunks and needs no new writer. Once the vector overload has no callers, I drop it and include image_file.h for FileBytes and ForEachPiece.

I scope the FileBytes in its own block so it closes before RemoveWorkFile runs. Otherwise the work file might still be open when it is removed. Short writes and failed opens still reach WriteAll's existing "disk may be full" error. A test should commit in place and check that the destination matches the work file byte for byte, including an empty file and one larger than a single piece.